When the data folder refuses to save changes (a read-only mount, a full disk) and the user ends KESENOT anyway, the changes are lost. They are also stranded in the temporary work folder when a log-off, kill or Ctrl+C ends the program. Unsaved changes should instead be kept somewhere that lasts, and the next start should offer to put them in place. A termination request should also be honoured from the very start, not only once the windows are up. The few files in the data folder that are read before it is checked should be refused unless they are plain files.

Today `Program::run` installs `TerminationSignals` only after `Startup` exists. Its handler records `keepWorkingCopies` from `startup.endFromOutside()`, and when that is true it prints that the changes are kept in the work folder. After `QApplication::exec()` it deletes the working copies unless they are kept or `workingSet.isBehind()`. Two things go wrong. Any refusal dialog shown before that point (work folder, data folder, lock) has no handling of its own for log-off or Ctrl+C, because the watch is not yet in place. And "kept" means left in the work folder, which is a runtime or /tmp location, so it probably does not survive a reboot and nothing picks it up at the next start. `MainWindow::shutdown` even tells the user plainly that the changes are lost.

I want one place that decides what happens to the working copies at the end of a run. It should keep changes the data folder is missing in a durable state folder first, and only then drop the plain copies. That becomes `workingSet.endRun()`, called from `run`, from the `MainWindow` destructor, from `shutdown`, and from `endWithoutQuestion`. This replaces the scattered `isBehind` and `deleteWorkingCopies` checks. For that, `Places` needs a third folder. I'll add `defaultStateFolder()`, which uses `XDG_STATE_HOME` when it is absolute and falls back to `~/.local/state`, plus the kesenot suffix. The messages then point to `workingSet.keptFolder()` rather than the work folder. The shutdown question only keeps saying "they are lost" when `keptFolder()` is empty, meaning even the state folder refused. In that case `endRun` must leave the working copies alone, since they exist nowhere else. That `WorkingSet` side still needs writing, along with the next-start offer.

For early termination, I'd rather not construct a second watch later. I'll create `TerminationSignals` at the top of `run`. It forwards to a `std::function` that starts out as `QCoreApplication::exit(1)`, which probably ends whatever prompt loop is open. Once the windows exist, I reassign it to the `startup.endFromOutside()` path. The lambda captures by reference, so `places` and `workingSet` must outlive it. They do not: both are locals declared after `endFromOutside` and `signalsWatch` in the same scope, so they are destroyed before the watch and the function it calls.

Before taking the lock, I'll check the lock file, the journal and the settings file with `LineFile::whyNotReadable`. The lock file name is already written inline, and the other two come from `SetTransaction::journalName()` and `DataFileSet::settingsFileName()`. If any of them is a named pipe, a link or someone else's file, a read could hang or follow the link elsewhere. So `run` refuses with a message that names the file and the reason, and says nothing was read or changed. Separately, `prepareDataFolder` should chmod the folder to 0700 when its mode differs. That matters because the data files hold card numbers and passwords.

Tests should pin several things. The shutdown question should name the kept folder when changes are kept aside. When the state folder also refuses (an EROFS fault hook), the question should say they are lost, and the working copy should still hold the entry. Kept changes should reach the next start both for a read-only data folder and for a full one, put in place on Yes and left aside on No. A run that meets a non-plain lock, journal or settings file should be refused without touching anything.